The posting benchmark copies the generated data folder into its work folder without emptying the target first, so a run can carry over leftovers and drift from the generated contents. Each run should start from a fresh copy of the data. The cached data should also be regenerated, not reused.

Today the posting benchmark's main file has a local copyFolder in its anonymous namespace. It creates the target with mkpath and copies each file from the source with QFile::copy. QFile::copy refuses to overwrite an existing file, and nothing clears the target beforehand, so stale state can survive. I want the copy to live beside DataGenerator::ensure as a static DataGenerator::copyFolder, so that any benchmark needing a working copy of podaci/ uses the same routine. The new version calls removeRecursively on the target before mkpath, which gives every run identical starting data. It still throws std::runtime_error on any failed copy. Only top-level files are copied (QDir::Files), which matches what the old copy did.

The header needs the declaration, and the posting main has to call the moved function and drop its own copy. I am also bumping kVersion to "engine-bench-v2" so that an old cache is discarded and regenerated, since the generated contents probably change with the rest of this work. A check worth having: copy into a folder that already holds a stray file, then confirm the result contains exactly the source's files.